The tests for the general number form feed it singles written directly in the source. Nothing checks the path a user actually takes: typed text is read as input, stored as a single, and then shown. The seventh significant digit should be rounded from the single's exact binary value, not from the digits the user typed. Where a typed value sits on a decimal half, the answer depends on which side the stored single falls. I want tests that pin this down for both directions, for negatives, near 1 and 10, small fractions, and whole results.

The general number form is tested today through rows that each pair a float with the expected text, such as " Inf" and "-Inf" for the infinities. Those rows start from a float the compiler has already rounded. The input side, where ReadLeadingNumber reads the text and NearestSingle stores it, is never linked to the display side. So no test shows that a typed 1.2345675 ends up as " 1.234568" while a typed 1.2345665 ends up as " 1.234566". Both look like exact halves when typed, but neither is one once stored.

I want a second parameterised suite that goes text, then ReadLeadingNumber, then NearestSingle, then GeneralNumberForm. Each row names the typed text, the expected single as a 32-bit pattern, and the expected form. I check the bit pattern with std::bit_cast to std::uint32_t before checking the text. That way a failure tells me whether reading or display went wrong. It also avoids comparing against a float literal, because a literal would be rounded by the compiler rather than by the project's reader. This needs <bit> and <cstdint>. I will work out the bit patterns and the exact decimal values of those singles separately, in exact decimal arithmetic. Each row gets a comment with the exact value so a reader can see why it rounds the way it does.

The cases cover the rounding directions that matter. One is a value just above the half that goes up, such as 0.15000005 shown as " .1500001". Then there are pairs where the typed half is stored above it and goes up, or below it and goes down: 1.2345675 against 1.2345665, 0.12345665, 3.1415925 against 0.31415925. A negative mirrors a positive to show the sign does not change the direction. Further rows cover the carry boundaries: 0.99999995 must stay " .9999999" and not become 1, and 9.9999995 must stay " 9.999999". 2.0000005 rounds down to " 2" with the trailing zeros dropped, and 270.00001 is stored as exactly 270. Others cover a small fraction with leading zeros after the point, " .0001234567", zeros between the first digit and the rounded one, " .1000001", and a two-digit integer part, " 20.00001".

I am deliberately choosing no case whose single is an exact decimal half. That keeps the suite about "round from the stored value" and out of tie-breaking, which is a separate question. The expected strings follow the existing form: a leading blank for positives, a minus for negatives, and no zero before the point.

For readable test names I add a PrintTo that prints the row name and reuse RowName with the new row type, as the existing suites do. Nothing outside this file has to change for these tests. If a row fails on the text but not on the bits, the formatter is probably rounding from something other than the single's exact value, and I would need to look at it then.

The test should pin down two things for every row: the exact single produced by reading the typed text, and the shown form rounded from that single.